Several hostile-client tests in this file are far heavier than the rest: sixteen connections or sessions each left holding a 60 MiB frame, and a run that pushes sessions and large frames against the daemon's memory budget. They sit in the same test group as the light attacks, so anyone running or filtering the hostile suite gets all of them together. I want the heavy ones grouped on their own, so they can be selected or left out by test name without editing code. The light attacks should stay where they are, and every verdict should stay the same.

Today every attack here is declared with TEST_F(HostileTest, ...), so a gtest filter cannot tell the three 60 MiB cases or TheMemoryBudgetHoldsAgainstSessionsAndLargeFrames from the cheap attacks. The cost is plain from the tests. Sixteen frames of kLargeFrameBytes are each left on a connection or in a session while the memory is read, and the budget test starts kFlooders = 4 flooders. The same problem appears elsewhere in the suite: ten thousand session creates on one connection, clients dropping 400 fed sessions, and 60 MiB session names.

I'll move these tests to a separate fixture, HeavyHostileTest, and keep the test names as they are. The fixture name is the part a filter matches most easily, so a HeavyHostileTest.* pattern takes in or leaves out the whole group at once. Two other options are a DISABLED_ prefix, which would hide the tests by default and make them awkward to run on purpose, and an environment check inside each body, which would repeat the same code and still report the tests as run. A fixture can also hold any gating or setup the group needs in one place later.

The new fixture probably needs to derive from HostileTest, so that RunAttack, AttackPlan, the held-memory readings and whatever configuration HostileTest sets up behave exactly as before. That includes the TConfig block the budget test opens with. I still need to check where HostileTest is defined and add the heavy fixture next to it. The lighter attacks, such as BudgetSizedCreateSessionsOverSixteenConnectionsOfOneAddress, stay under HostileTest. To confirm the move, I'll list the tests with a filter on each fixture name: the heavy ones should appear under the new name, the light ones under the old, none should be lost, and the verdicts should be the same as before.